Many wrappers around Win32 calls repeat the same pattern: call the API, check the BOOL result, and if it fails turn GetLastError into the library's error code. This duplication is noisy and easy to get subtly wrong. We want one shared way of doing this conversion, so each wrapper reads as a single line and behaves uniformly.

In NastaviAtribute the attribute bits are masked and merged, then SetFileAttributesA is called. On failure the code returns PretvoriNapako(GetLastError(), NAP_NASTAVIATRIBUTE), and on success it returns 0. The same three lines appear in the event, semaphore, pipe, service, stream and handle-closing wrappers. Some return Zrno::OK, some return a literal 0, and the test is inverted in some places and not in others. I am moving this into a shared helper, Zrno::Notranje::Izid, in frame/Napake.h. It takes the BOOL result and the fallback error code, and each call site but the FindClose one imports it with a using-declaration.

The one thing to watch is that GetLastError must still be read right after the failing call. The helper takes the BOOL that has already been evaluated, so nothing runs in between. I considered keeping local macros instead. I prefer a real function because the same check is needed for FindClose and CloseHandle in the handle-ownership code. A test should pin down two cases. On success the function returns the same value as before, which assumes OK equals 0; that still needs a look. On failure, for example an invalid path, it returns the converted NAP_NASTAVIATRIBUTE code.